Today the video maker can only choose frames by number, as a start frame, an end frame and a gap. A user who has shot a long time-lapse usually thinks in dates and hours instead. They want a single day, a span between two dates or times, only certain hours of each day, one frame at fixed times daily such as solar noon, or one frame every so many minutes. The Video options dialog should let them switch between choosing by number and choosing by the time the frames were taken, and fill in those time criteria there.

The Video options dialog is built from a control table. It currently ends with the length field at y 93 and then OK and Cancel at y 116, with the dialog itself 231 by 137. There is nowhere to choose frames by time. Frame choice exists only as the range of start, end and gap in the main window. The time-based choice already has text options on the command-line side. The dialog's own code handles the data exchange: it fills in `framesByTime.on` and `texts`, and checks each field through the frame-choice parser. All of that code expects controls that the template does not yet provide.

I want a "Frames" group box under the length field. It holds a combo box at IDC_FRAMES_BY with two entries, "By number: Start, End and Gap" and "By the time they were taken". Its index matters, because `OnFramesBy` treats index 1 as by time. Under it goes a short label explaining the date and time formats and that empty fields choose nothing. Then come seven labelled edits at IDC_FRAME_TIME_FIRST through +6, in the order of FrameTimeField: Day, From, To, Hours of each day, Daily at, Tolerance and Every. The ids must follow that enum order exactly, because the dialog code finds field i as IDC_FRAME_TIME_FIRST + i. The resource header reserves 1049 to 1055 for them.

I could have built a separate "Frames by time" dialog and kept this one small. I decided against it. The choice is one of the video options the session stores and reports through VideoOptionsChanged, so it belongs beside the other options. Adding rows to the existing template keeps everything in a single modal dialog with one data exchange. Tolerance and Every take whole minutes, so they get kDigitsOnly and narrower 40-wide edits like the length field. The date and time fields need free text such as "today", "solar-noon" or "2024-05-01T06:30", so they use kNoStyle. Each edit also gets an accessible name matching its label.

The layout has to add up. The group box runs from y 113 with height 172, so it ends at 285. The rows are spaced 17 units apart, from 163 to 265, and the last edit ends at 279. The buttons move to y 292, and the dialog grows to 313 tall so they end at 306 with a margin. The width stays 231. Each label is 128 wide at x 12 and the edits start at x 142, so the two don't overlap. The explanatory label is 16 tall so it can wrap to two lines.

A test should build the Video options dialog from the template and check several things. IDC_FRAMES_BY should be a combo box whose second entry means by time. All seven time edits should exist at their ids and start disabled when the choice is by number. Switching the combo to index 1 should enable them. OK and Cancel should still be found and sit inside the dialog's bounds. A round trip through DoDataExchange should keep the texts and the on flag, and a bad field should keep the dialog open and be named.